Helper functions across the codebase mix naming styles. Twips::TwipsToPixels, Twips::PixelsToTwips, Twips::ScreenDpi and Utils::Val are capitalised, but ordinary Qt-style methods are lower camel case. The free helpers should follow that same lower-camel-case convention so call sites read consistently and new code has one style to copy.

In this file the list view calls a few free helpers by their capitalised names. cellOrder ranks numeric cells with Utils::Val. setColumnWidthTwips converts twips to pixels with Twips::TwipsToPixels and clamps the result at zero. columnWidthTwips falls back to Twips::PixelsToTwips when the stored twips no longer match the column's pixel width. The Twips functions are being renamed to screenDpi, twipsToPixels and pixelsToTwips, and helpers in ListExport, DbAccess, SafeFile and FormControl are moving to lower camel case too. So this file only needs its call sites updated, to Utils::val and the new Twips names. The conversion arithmetic, the clamping and the round-trip check in columnWidthTwips all stay as they are.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings alive and the mix would persist. That means every caller has to move together: the tests, frmZRDisplayCase, and wherever Utils::val is declared and used, which still needs a look. The existing twips tests are enough as long as they are updated to the new names. They already check that 1440 twips equals the rounded screen DPI and that converting to pixels and back stays within one pixel. Nothing new needs pinning down, because the behaviour does not change.